Building the `functools.partial` for the auto-annotation upload in `call_upload_annotations` is hard to read. It drops to raw CPython calls with a hand-built keywords dict and manual reference stealing. It should be written in the ordinary binding idiom, with the same behaviour, so it is easier to maintain alongside the tidy-ups nearby.

Today `call_upload_annotations` builds an `nb::dict` holding `show_log`, then calls `PyObject_Call` on `functools.partial` with a tuple made by hand from the client's `upload_annotations` and the annotations. It wraps the result in `glue::steal_or_raise`. That is three layers of plumbing for what is one keyword call. nanobind can call the `partial` object directly with positional arguments and `nb::arg("show_log") = show`. It then handles reference ownership and raises on error itself, so the steal-and-check wrapper is no longer needed here.

The comment above explains why this must stay a partial of the client's method and not a function of ours: the daemon thread must carry no binding-layer frame. That reason still holds, so I keep the partial and only change how it is built. I convert `show` directly rather than through `nb::bool_`; it should still arrive as a Python bool, but a check is worthwhile. A test should confirm that the upload still receives `show_log` with the right value, and that an error during construction still propagates as before.